In the browser build, the show can only be ended with Escape. It cannot be paused or skipped between scenes, and the music simply runs half a second ahead of the clock. The page should give the same controls as the desktop build: Space to pause and resume, Left and Right to change scene, and an end button. It should also show on-screen buttons for these. The sound must stay in step with the show when it is paused or jumps.

Today the page's canvas sink only presents frames, and it takes Escape from the page's keyboard. page_sound_feed renders blocks until the stream is half a second ahead of the show clock, then hands them to the audio worklet or drops them. A fixed lead like that cannot follow a pause or a scene jump. The worklet could be left playing stale audio, or the clock could stall while blocks keep coming. The better fix is to render only as far as the worklet asks for, tied to the show clock, and to drop blocks at the clock's pace when no worklet is playing.

The display layer now has display_frame_tick, a key queue and gather_keys on FrameSink. The canvas sink should pass each frame's tick to the page and push Space, Left and Right from the keyboard and the page's buttons. Escape and the end button still go through the poll. The header comments need updating to say this. Tests should check that the keys come out in order, that releases are ignored, and that sound does not run ahead while the show is paused.